When the updater cannot connect to a USB module, it only prints "Failed to connect to module [serial]" and never says why. A user cannot tell whether another program holds the module or it is simply not answering, perhaps because it is still restarting after an update. The failure should state its cause in terms a user can act on.

Today the non-shared USB case in linkCreateHelper calls aLink_CreateUSBAt and always returns aErrNone. The caller only learns that no link exists, so every open failure looks the same. The stream layer does know the reason (busy interface, permission, not found), but it is dropped in aLink_CreateUSBAt. I will give that function an optional out-parameter that defaults to null, so existing callers like aLink_CreateUSB keep working. When linkId is 0 and an error was reported, I return that error, so the updater can print a specific hint.

Returning real errors changes how fallback behaves. Before, this path returned success, so it never triggered a try on the other transport. Now it will. sFallbackError has to accept busy, permission, configuration, I/O, resource and memory errors too, because another process may share the module over the other transport. If it did not, a module reachable over the other transport would stop being tried. A test should check the exact message for an EBUSY claim and for an unplugged module.